Whether the program treats things as a Zephra project is a global setting today. It is set on its own at some entry points, such as File > Search for Files, which sets it from the file's extension, and it outlives the project. After a close, or after opening one kind of project following the other, the palette, menus and rules can still act on a kind that no longer fits. The kind should belong to the open project and end when it closes. The start dialog and File > Open should keep offering the file type of the project last open.

Right now the main window reads a global `ZephraMode()` to pick File > Open's default extension (qsv or qsn). `mnuSearchforFilesClick` calls `SetZephraMode` from `LowerFileExt(file) == ".qsv"` before it opens the file. So the kind is one process-wide switch that some paths set and others don't. Nothing clears it on close, which is how a stale kind leaks into the next project. The network already answers `ZephraProject()` for itself, so the open project is the right place for the kind to live. I'm retiring the `ZephraMode` header and its setter from this file and letting the rules read the project's kind.

One need doesn't go away when the kind stops outliving the project: the start dialog and Open still have to know which file type to offer when nothing is open. I don't want that preference to keep a fake "current kind" alive, so I'll store it on the new-project dialog as `frmNew->ZephraFiles`. A small helper, `zephraFilesOffered`, copies `Network->ZephraProject()` into it while a project is open and otherwise leaves the last value alone. I call it before building the start dialog lists, before Search, and when choosing Open's default extension. With no project open, the remembered value stands, so a close still offers the last kind's files. The extension-based `SetZephraMode` call in Search goes away. I still need to confirm that `OpenProject` gives the network its kind for every path.

The tests should pin these down. The project's kind and the kind the rules read must both match each project across a series of Net, Rorez and single-panel opens. After a close, neither must report Zephra. The Create Loop Emulator item should show only for non-Zephra projects. The start dialog tests that forced the global should set `ZephraFiles` directly instead.